A solver keeps its iteration limit in 16 bits. Any other value is cut down to fit without a word: asking for 100000 iterations gives 34464, and -1 gives 65535. A limit of 0 is stored as it is, and a solve then runs a single iteration. This affects every solver kind, both real and complex, whether the limit comes through a factory or is set later. I want a value outside 0 to 65535 refused with a logged error, leaving the limit as it was. I want 0 to mean the default limit of 100. Then the limit a solve runs to is the one the user asked for, or a visible error.

Right now NRSolver's constructor stores the limit with a plain static_cast to unsigned short. The header's inline setMaxIterations does the same. Nothing checks the range, so out-of-range values wrap. A negative value becomes a large limit, and a large one becomes some unrelated smaller number. A 0 is kept as 0, and a solve with that limit seems to run one iteration and stop at MaximumIteration. None of this reaches the log, so someone who writes a huge maxIter in model text never learns it was changed.

I'll move setMaxIterations out of line and have it check the value. A negative value logs "@ML.MaxIterNegative", and anything above 0xFFFF logs "MS.MaxIterTooLarge", both through translateAndAddLog. In both cases the stored limit is left alone. A value of 0 maps to defaultIterationLimit, and the rest is cast as before. I could clamp to 65535 instead, but that still changes what the user asked for in silence. Refusing with the key model text already logs fits the way other faults are reported. The constructor should call this setter and not repeat the check. I call it as NRSolver::setMaxIterations so the call inside a constructor is plainly non-virtual. The constructor delegates to NRSolver(pLog), which probably sets the default of 100 first, so a refused value from a factory leaves 100. I still need to confirm that the default is in place before the setter runs. The header keeps only the declaration, with a comment giving the rules.

I also need to check a few things elsewhere. The WLS and DAE solvers, and the complex versions, probably derive from NRSolver; none of them should override setMaxIterations or write _maxIterations directly. Both message keys must exist in the translation tables. One carries an '@' and the other does not, which is unclear, so I'll check that each one resolves as it is written.

The test covers 1, 65535, 0, 65536, 100000 and -1 across all three factories, for whichever value type is built. For each value I check two things: the limit a factory gives, and the limit after setting it on a solver whose limit is 20. I also check the exact list of error texts. CollectingLog probably records the keys untranslated. Refused values must leave 100 after the factory and 20 after the setter, and only the one key should be logged. A second test, for real values only, pins the limit a solve actually runs to. It solves x^2 = 2 from 1 with eps = 1e-300, which never converges. With the limit set to 7 it runs 7 iterations. With 0 or 100000 it runs 100 iterations, and it ends at MaximumIteration every time.